The document-removal tests still set up and check a document-level selection. The fixture puts the text object T2 into doc.selection, and the tests remove "the selection" and expect it to be empty afterwards. Removal should be exercised purely by the list of objects handed in, with no selection state involved. That way the tests describe what removal itself guarantees and are not tied to selection handling.

Right now the DocumentRemoval fixture ends its setup by assigning doc.selection to ref('T', 2). LaterObjectsMoveDownAndLinksFollowThem and CancelAtTheWarningKeepsEverything both pass doc.selection to remove(). The first also asserts that doc.selection is empty after a successful removal. So the tests treat the selection as both the input to removal and something removal has to clear. I want remove() to be judged only on the list it receives. Whatever happens to a selection is probably a matter for other code and other tests, so I no longer want these tests to depend on it.

The direct fix is to pass {ref('T', 2)} explicitly in both tests and to drop the selection assignment from setup. I considered keeping the setup line and just not reading it, but that leaves dead state that suggests a dependency that no longer exists. The assertion that the selection is empty goes too. Everything else stays pinned as before: one warning with kLinkedWarning, later objects moving down with their links following, one listener change with one removed entry, and Cancel leaving the object bytes unchanged with no listener changes. TwoObjectsGoInAnyListOrder probably already passes its own lists. Other code that relies on remove() clearing a selection still needs a look.